The fake camera device used in tests records a power-frequency change, but reading the setting back afterwards still returns the value it started with. Setting it should stick, as on a real device, so that code reading the setting back sees what it just set.

In this mock device class, getPowerFrequency returns m_kind.power, and setPowerFrequency only calls put to log the call. The stored value never changes, so any code that sets the frequency and then queries it gets the original value. The mock then behaves unlike real hardware. That probably makes tests of round-trip or UI-refresh logic misleading or impossible to write.

The smallest fix is to keep the put call, so existing expectations on the recorded call still hold, and also assign p to m_kind.power. I considered keeping a separate member for the current frequency. But the getter already reads m_kind, so writing there keeps one source of truth. If m_kind is shared across instances or meant to be const, that needs a look. The other setters, such as setGamma or setColorMode, also only record, but nothing here reads them back through a getter, so I leave them alone. A test should set a frequency different from the initial one and assert that getPowerFrequency returns it, and that the setPowerFrequency call is still recorded.